A user-dictionary entry carrying an element that no entry actually has, such as a misspelled field or the other direction's word-form element, is not refused today. Such an entry should be rejected, and the rejection should name the offending element so the user knows what to fix.

The schema header already names each field element of an entry: kSource, kTranslation, kPOS, kGender, kVerbAspect, kNoun_AnimateObject and so on. But nothing groups them into one list, so nothing can check markup against them. InflectionsElement already picks the Russian word-form element per direction: Source_Inflections when Russian is the source, Translation_Inflections otherwise. That element has to stay out of a fixed list, because which name is valid depends on the direction. So I'm adding a sixteen-element kEntryFields array of the direction-independent fields. The checker then accepts a name if it is in that array or equals InflectionsElement(direction), which keeps the other direction's word forms unknown.

The checker walks the opening tags, skips closing ones, and cuts each name at ">", space, "/" or a tab or newline. That lets self-closing tags and padded names like "Gender  " parse. It returns the first unknown name, or empty when every name is known. Tests should cover both directions, an invented element, and the wrong direction's inflections. Where the add command refuses such entries probably still needs a look.